The Anexo II - A, Anexo III and Anexo IV entries in the assistance menu only report that the screen is unavailable. Users need these entries to open the real collection forms for each annex so the quarterly data can be entered.

Today every annex action is connected in a loop to abreAnexo with the action's text. After RecarregaContexto, that only calls telaIndisponivel with the name. The test everyEntrySaysWhatItDoes has rows for all three annexes, which expect each to announce its screen name. I want each action to build its own collection object, ColetaAnexoIIA, ColetaAnexoIII or ColetaAnexoIV, from modulos_ and messenger_. Each action then hands that object to abreAnexo, which runs a modal TfrmAnexo dialog. I connect each action separately rather than keeping one loop keyed on text, because a text-based lookup would be fragile. The header then needs a forward declaration of ColetaAnexo and <memory>.

Because these entries no longer just name themselves, their three rows come out of everyEntrySaysWhatItDoes_data. The report, validation and send rows stay. Each annex probably needs its own test that it opens the right form. Opening real forms also exposes layout issues. I recentre TfrmModQuadro within the available screen area once its size is known, I size short grids to their rows, and calculated cells get a grey background.